The "Value not stored" error box is built in several places. The main panel has its own private copy, the scenario window has another, and the data grid calls MsgBox directly. These copies can drift apart in wording or in which working copy they name. The box should come from one shared place so that every window reports an unstored write the same way.

Right now the main panel keeps a private tellNotStored in its anonymous namespace. It calls MsgBox with NotStoredText(what, failure, g::WorkDB), mb::Critical and NotStoredTitle(). It is used when the zone count in confirmZones or the units in Combo1_LostFocus fail to store. The scenario form has a public TellNotStored with an optional `shown` argument that does the same thing. frmData::store builds the same box inline. That makes three copies of one message. I am moving TellNotStored, with its `shown` default, next to NotStoredText in the shared not-stored module. That module then needs the globals and UI headers for g::WorkDB and MsgBox.

In this panel I drop the local helper and call the shared TellNotStored. The default empty `shown` keeps the text it produced before. Including the shared not-stored header is probably needed here if it is not already there. The grid and the scenario form switch over as well, and the scenario form's declaration goes away. A test should check that a failed zone-count or units write still shows one critical box whose text names the value. After the box, the status line and focus should be as they were before.